The correction library's sources and its tests do not match the project's clang-format style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long lambdas, `LOG_Append` calls and test-case initialisers run past the column limit. Trailing comments drift out of alignment. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real changes, and reviews get noisy. I want the code to come out of the formatter unchanged, with behaviour exactly as it is now. The large one-case-per-line table of init cases should keep its scannable layout.

The problem is only that the files are not formatter-clean. In the correction test file I see short bodies written inline: `if (h) qytcorrRelease(&h, 0);`, `for (auto* d : g->psPhaseDiff) diffs += d != nullptr;`, and the loop that calls `b.setRecord(k, f)`. The style the formatter applies puts those bodies on their own line. Several entries are also too long for the limit. These include the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, the `fusion_*` checker lambdas in `DynamicParameterCases`, the two-statement `manual_offset` lambdas, and every row of the `InputRecordCases` table. The same kind of drift shows up elsewhere: the `switch` in `PRE_GetInImgsAndEbdsBuffer` has `case X: stmt; break;` on one line, and the `LOG_Append` calls in the handle check and the input parser are too long. The embedded-fields tests have both problems, and their trailing comments on the frequency table are padded one column too far.

My approach is to run the project's clang-format configuration over these files and accept what it produces. I will not hand-tune the layout. Matching the tool exactly is what stops future edits from dragging in unrelated whitespace changes. Any hand-picked layout that the formatter would undo only defers the churn. The rewrapped `InputRecordCases` rows therefore break wherever the formatter breaks them, and the multi-statement lambdas open onto their own lines.

The one place where I don't want the formatter's output is `kInitCases`. Each row there is a name, a mutator lambda, the expected handle presence, the success flag and the abnormal mask, all kept on one line. The rows are a long run of near-identical entries that differ in one field, so keeping one case per line is what makes the table reviewable. If the formatter rewrapped them, most rows would split across three or four lines and the parallel structure would be lost. So I fence that table with clang-format off/on markers, placed just before the declaration and just after the closing brace, and leave its contents as they are.

I considered fencing the `InputRecordCases` and `DynamicParameterCases` tables too. Those are shorter, though, and the formatter's wrapping keeps them readable. Adding more exemption regions weakens the point of having a formatter at all. I keep the exemption to the one table where it clearly pays off.

Edge cases are about not changing meaning. Breaking a `case` label's statement and `break` onto separate lines keeps the fall-through from `CORR_EBD_AFTER_IMG` into `CORR_ADDINFO_AFTER_IMG` exactly as it is. Splitting the adjacent string literals in the `LOG_Append` calls only moves them. The literals still concatenate to the same text, and the argument order stays the same. The `?:` in `CORR_CheckHandle` is only rewrapped. Lambda bodies keep the same statements in the same order. Nothing outside whitespace and comment placement should move.

For verification, the existing tests are the guard. `CorrInit`, `CorrLifecycle`, `CorrRun` and `CorrEmbedded` should all still pass without any change to their expectations, because no logic is touched. On top of that, rerunning clang-format over the touched files should produce no further edits. That shows the files are now stable under the formatter and that the fenced table is the only deliberate exception. Other files in the project probably have the same drift and still need a look with the same tool.